Opening or creating a Firebird database through TFbConnection::Open lets the Firebird client take over the process's handling of termination signals (for example Ctrl+C). After connecting, the application no longer responds to these signals the way it did before. Attaching to or creating a database should leave the application's own signal behaviour as it was.

Right now TFbConnection::Open calls provider->attachDatabase or provider->createDatabase directly. The Firebird client library probably installs its own handlers for termination signals while it sets up an attachment, and those handlers replace the ones the application set up. After a connect, a termination request no longer reaches our code. The fix that fits here is a scoped RAII guard. It saves the current handlers for the ending signals before the call and puts them back when the scope ends, whether the call succeeds or fails. I'll put this guard in a small header, ending_signals.h, so other Firebird entry points can use it later. The vector include is probably for that helper's saved-state bookkeeping or a nearby use. I still need to check whether it belongs in this file.

Each guard goes in its own block around the single API call. That way the handlers are back in place before status.Failed() or status.Check() runs, and before any exception from Check can escape. It covers both paths: a failed attach that falls through to create, and the create-only path. Other calls that might also reinstall handlers, such as detach, still need a look. A test should install a known handler, open a database (attach, and create), and then confirm the same handler is still installed, including after a failed attach.